The sliders and main-stat drop-downs in the equipment and character columns find their integer fields by name string at run time. A misspelt or renamed field is not caught by the compiler: the control just reads zero. A piece with no drop-down is marked by an empty name. Controls also hand back a raw field name with the user's input. The page should be able to find what each column control stores into from that control's own key. The binding should be checked when the code is built, not looked up by string while the page is drawn.

Today `sliderRow` and `mainStatDropDown` get their value through the local `intField` helper. It calls `findField` with the name in `ColumnSlider::field` or `PieceRow::mainStatField`, then `fieldPointer<int64_t>`, and quietly returns 0 if either step fails. The row key is built inline as "slider:" or "dropDown:" plus that name, and `row.field` carries the same string. `equipmentColumn` decides between a plain main-stat line and a drop-down by checking whether `mainStatField` is empty. So a wrong name still draws a control, just with a wrong value, and nothing warns about it.

The other pages are moving the same way. The options card drops `countOf`/`textOf`, and the stress page drops `integerField` and walks `pageControls()` entries. The control records now take an `IntegerField` and say a control hands back its row's key, leaving it to a `ControlIndex` to resolve. This column has to follow: `ColumnSlider::field` and `PieceRow::mainStatField` become member pointers into `MyHomePageState`. Reading a value is then just `state.*(field)`, and "no drop-down" becomes a null pointer rather than an empty string.

I keep the field's name where a name is still the interface. `sliderRangeFor` still looks ranges up by name, so I get the name with `fieldName(slider.field)` and pass it on. I also keep `row.field` set to that name, for sliders and for the drop-down, rather than switching it to the key the way the stress page does. I would rather not change what this column's rows expose in the same step, though it probably wants aligning later. Keys come from `sliderKey` and `dropDownKey` so that the rows and the index build them one way. Whether those keep the old "slider:"/"dropDown:" shape needs a look, in case anything matches on it.

The page also needs to learn these keys, so I add a public function that registers the column's controls into a `ControlIndex`. It walks `characterSliders()`, `weaponSliders()` and `pieceRows()`. For each piece it adds a drop-down binding when `mainStatField` is non-null, and slider bindings for `star` and `level`. This mirrors exactly which controls the columns draw, so the index can neither miss a drawn control nor hold one that is never shown. I considered resolving keys back to fields by parsing names, but that rebuilds the string lookup I am removing.

For edge cases: a null `mainStatField` must skip both the drop-down row and its index entry. If two lists bind the same field, `sliderKey` yields the same key twice, and how `ControlIndex::add` treats a duplicate still needs checking. `sliderRangeFor` may return null, and then the row keeps no numbers, as before. Other code must change too. `PieceRow` and `ColumnSlider` need the new field type, and `mainStatItems` now receives a member pointer. Whoever builds the page's index must call the new registration, and the piece tables must use pointers where they used names.

A test should check two things. First, every slider and drop-down row the columns produce has a key present in the index, with the matching kind and field. Second, pieces without a main-stat field get neither a drop-down row nor an index entry. It should also assert that a slider's shown value and `numbers` come from the actual state member, and that `row.field` still holds the field's name.